The configuration window's widget test no longer fits with the rest of the test suite. The fake bus driver's record of calls is moving away from a Qt string list to a structured, standard-library style container, so this test's check that nothing touched the bus on opening must be expressed in a way that still builds and means the same thing. Several lines in the file also run past the project's formatting width and disagree with the formatter's output. The test should compile against the new driver record and be formatter-clean. The checks it makes should stay the same.

This test builds the configuration window and checks each control's tooltip, position in pixels converted from twips, and parent container. It then checks which controls start enabled, disabled or hidden, that txtAddr is empty and holds focus, and that the driver has recorded no calls. The last check uses isEmpty() on driver->calls, which only works while calls is a Qt container. The other bus tests are moving to a typed call record and compare requests and kinds instead of formatted strings. Once calls becomes a standard-library style container, isEmpty() will not compile, so I switch to empty(). The meaning stays the same: opening the window must put nothing on the bus.

I could have added an isEmpty-style helper on the driver to keep this file untouched, but the sibling tests already use empty() and size() with unsigned literals. Using the container's own interface directly keeps everything the same. This file never looks inside individual calls, so it needs no decoding helpers. It probably doesn't need the new records header either, though I should check that the driver's header pulls in the call type itself.

The rest of the change here is formatting. The QCOMPARE on widget->pos(), the loop over labelChoice, txtErrMsg, txtGPIBErr and cmdNextCh, and the tab-order list are too long or misaligned for the formatter. I wrap them and re-align the columns of order without changing any names or their order. The tab-order test must still walk the same sequence from txtAddr to cmdNoSRQ. This is purely layout, so no new test is needed. The existing checks, above all the empty-bus assertion after startup, must keep passing against the new call record.